The SSE2 pixel routines in the image conversion code, the row blend code and the row fill code each set up their own x86 detection and SSE2 target attribute. The copies can drift apart, and nothing separates the small inlined helpers from the out-of-line routines that generic, non-SSE2 code calls through dispatch. Those entry points cross from generic code into SSE2 code, so they may need handling the helpers do not, for example around stack alignment on 32-bit x86. The SSE2 setup should be defined once and shared, and the entry points should be marked apart from the helpers.

Each file that uses SSE2 sets it up for itself. The image conversion file defines `QUARN_SSE2_FN` as `__attribute__((target("sse2")))` inside the same x86 block that sets `QUARN_IMAGE_MMX` and pulls in `emmintrin.h` and `mmintrin.h`. The blend ops file has its own `__i386__`/`__x86_64__` check, which sets `QUARN_HAVE_SSE2` to 1 or 0 and defines its own copy of `QUARN_SSE2_FN`. The row fill code uses `QUARN_HAVE_SSE2` and `QUARN_SSE2_FN` as well. Every routine gets the same attribute: the inline lane helpers such as `Sse2XrgbTo565Lanes` and `Sse2Keep`, and the out-of-line routines such as `Sse2XrgbTo565`, `Sse2KeepOr32`, the `Sse2Row<O>` template and `Sse2FillRow32`.

I want one definition in `quarn/core/core.h` for `QUARN_HAVE_SSE2`, `QUARN_SSE2_FN` and a separate entry-point macro, `QUARN_SSE2_ENTRY`. The helpers are only ever inlined into other SSE2 functions, so they only need the target attribute. The out-of-line functions are the points where plain code hands over to SSE2 code. That is where extra attributes belong if they turn out to be needed, and the likely one is realigning the stack on 32-bit x86, where a caller may not keep 16-byte alignment. I could just swap the local copies for the shared `QUARN_SSE2_FN` and stop there. But that puts helpers and boundaries under one name, so adding a boundary-only attribute later would mean going through every call site again. A second name lets me tune the entry points in one place and leaves the helpers alone.

In the image file I drop the local `QUARN_SSE2_FN` define but keep the intrinsic includes and `QUARN_IMAGE_MMX`. I still need to check that this file includes `core.h`, directly or through another header, before the first use of `QUARN_SSE2_FN`. The helpers keep `QUARN_SSE2_FN`. The four conversion routines and `Sse2KeepOr32` switch to `QUARN_SSE2_ENTRY`. In the blend file I replace the arch check with an include of `core.h` and a guard on `QUARN_HAVE_SSE2` around `emmintrin.h`. `Sse2Row` becomes an entry; it is a template, so the attribute has to sit on its declaration. `Sse2FillRow32` also becomes an entry. Any other file that still defines these macros itself would clash with the shared ones, so I will search for that.

On non-x86 targets `QUARN_HAVE_SSE2` must come out as 0 so the SSE2 blocks compile away. Tests should run every converter, blend op and the fill routine with pixel counts below 8, exactly 8, and a non-multiple of 8. They should compare each result with the scalar path, so that the return value `i` and the scalar tail handoff are pinned down. If possible the tests should also cover a 32-bit x86 build, where the entry attribute matters most.